The audio/video module helpers reach straight into the catalog layer. They include the catalog build and CBR headers, read `cbr->medium_size` directly, call `cbr_next_strong_start` with `FM_STRONG_STRENGTH`, and use the catalog name-store functions to append and read span names. Because of this, format modules cannot be built or tested without dragging in catalog internals, and the layering between scanning modules and the catalog is muddled. These helpers should depend only on the module-side interface. Job limits, strong-start lookups and span naming must behave as they do now.

At present `av_job` works out the medium end in two ways. If the CBR context is non-null and carries a nonzero `medium_size`, it uses that. Otherwise it falls back to `media_size`. It then asks `cbr_next_strong_start` for the next strong span start past `start`, skipping the inner-bound path pairs, and tightens `lim` through `fm_end_limit`. `av_parse` stores the parsed name with `catb_names_append` and keeps the offset in `span.extra` when it fits within `UINT32_MAX`. `av_name` reads the name back through `catb_names_read(catb_cbr(), ...)`. Each of these calls needs `catalog/catbuild.h` and `catalog/cbr.h`. Other module files are shedding the same dependency: one drops the `catalog/cbr.h` include, and another now takes `scan/cbr.h`. That points to the CBR type moving out of the catalog.

I'll send all of this through small module-level sink functions. `fm_sink_medium_size` gets the medium size, `fm_sink_strong_start` returns the next strong start (0 when there is none), and `fm_sink_append_name` and `fm_sink_read_name` handle names. The strong-strength constant and the `Span` out-parameter then stay inside the sink, so callers no longer see them. Adding catalog-aware overloads here would keep the coupling. `fm_sink_medium_size` has to treat a null `cbr` as size 0, since the old guard checked for null explicitly. `fm_sink_read_name` replaces the global `catb_cbr()` lookup, so it presumably resolves the active context the same way. That still needs checking.

One edge case changes meaning. A 0 return from the strong-start sink now stands for "not found", so a strong start at offset 0 would be ignored. That is probably harmless, because the search looks past `start`, but I should confirm it. The sink implementations and their header still have to be written, and the other modules need the same rewiring. Tests should confirm three things: the job limit with and without a CBR, clamping to a following strong span, and a name round trip through `span.extra`.